When the intermod list in the PDF output is long enough to run over several pages, its "(by frequency)" heading should appear only once, at the start of the list, just as the report header does. The PDF test should require at least four pages and check that the heading is not repeated.

The PDF test prints the example with all three sections. It currently asserts at least 3 pages, that no page is blank, and that "Name:" appears exactly once across the joined page text. It says nothing about the intermod list's heading. When that list overflows onto a later page, the heading text "(by frequency)" can probably end up printed again on each continuation page, and nothing would catch it.

The example calculation probably produces enough intermod rows to span pages, so I'm raising the minimum page count to 4. That keeps the test honest: it only proves anything if the list really does break across a page. I'm adding a count of "(by frequency)" equal to 1 next to the existing "Name:" check, with a short comment explaining that both appear once even though the list spans pages. Counting over the joined text lets me check the whole document without depending on exactly where the page breaks fall. The blank-page loop stays as it is, which guards against a stray empty page at the break. The printing code itself still needs a look to confirm it emits the heading only before the first row.